The voltage-loss and short-circuit calculation books can only be written as Word .docx files, through the two buttons on the main window. Users who want a PDF have to open Word and convert it by hand, and scripted runs have no way to produce a book at all. Please add PDF export of either book: from a menu in the main window, and from the command line as `--export-pdf voltage-loss|short-circuit DIR`, which runs after any script and then quits. While a book is being written, the window should show that it is busy, and afterwards it should say where the file went.

Today each button handler reads its own inputs. For the voltage-loss book that is the page and the input; for the short-circuit book it is the page, the optional input and the computed chain. The handler then passes `writeBook` a title and a lambda that captures all of these by reference. `writeBook` works out the folder, fills a `DocxReportWriter`, and hands the package to `saveBook`. `saveBook` creates the file exclusively, adding a serial number until a name is free, and always names it `.docx` through `bookFileName`. After that, `writeBook` either warns that the book was not written or opens the document, with an information box if opening fails. `writeBook` lives inside the anonymous namespace, so nothing outside this file can reuse it.

A PDF path needs three things from here. It needs the same reading of the form for each book. It needs the book as a document rather than a .docx package, so the GUI side can render it. And it needs the same folder choice, naming and announcement. I will move the per-kind reading into one `bookWriting(form, kind)` that returns the title and a writing function. Because that function now outlives the locals it was built from, its lambdas have to capture by value. `writeBook` then takes the form and a `BookKind`, and the button handlers shrink to one call each. A new `composeBook` runs the same writing function against a `DocumentReportWriter`. It returns the title and the document only when writing succeeded and the writer actually holds a document. Leaving the document empty in that case lets callers tell "nothing to render" apart from a failed save.

I prefer this to a second set of PDF-specific readers in the shell, because those would drift from the .docx books. I also prefer it to bolting a format flag onto `writeBook`. PDF rendering belongs to the GUI layer, and `writeBook` stays on the .docx writer.

`bookFileName` and `saveBook` gain a suffix parameter, so the exclusive-create and serial logic serves both formats. One edge case needs care. When every serial up to `kMaxSerial` is taken, the failure path reports a name built with serial 1 and the given suffix, so a failed PDF save does not point at a .docx name. `booksFolderOf` and `announceBook` come out of the anonymous namespace for the shell and the command line. I expect the header to give `suffix` a "docx" default so existing callers keep working, but I need to check that.

The busy feedback goes through new no-op `longActionStarted` and `longActionFinished` hooks on the platform. The GUI platform implements them with a wait cursor and a status-bar message. `writeBook` starts the long action, and `announceBook` finishes it on both the written and the unwritten branch before any message box. That way the cursor is always restored and the status line names the path either way. The shell's export starts its own long action before composing, and it relies on `announceBook` to close it, including when there is no document and it reports the folder as not written. The command-line path composes, renders and saves without announcing. It prints a `book` line with the path and returns 2 when nothing could be composed or saved.

Tests should pin down several things: `bookFileName` with a suffix and a serial, `saveBook` picking the next serial for PDF names, and `composeBook` yielding the right title and a document for each kind. They should also check that `announceBook` calls `longActionFinished` on both branches, and that the button path still produces a .docx in the books folder with the same messages as before.